When hashes are requested, reading the old JAR to hash it blocks each entry's step before any work starts. That read should run alongside the step, so large JARs no longer add their hashing time to every entry. The reported before/after hashes must stay exactly the same.

Today NoteJarBefore calls FileSha256 on the old JAR synchronously, so the step waits for a full read and digest. NoteJarAfter either reuses jarSha256Before when the JAR is unchanged (SameAsBefore) or hashes the new file on the spot. I want the before-hash computed on its own thread. So SuiteFacts gains two shared_futures beside the string fields, plus a SettleHashes function that waits on them and moves the results into jarSha256Before and jarSha256After. I use shared_future rather than a plain future so the SameAsBefore case can hand the same pending result to the after-hash without reading twice. The Written case keeps hashing right away, because the commit may still replace that pending file.

OrderedCommits::ReportFinished has to call SettleHashes first, before LeaveOutWhatWasNotWritten reads the facts. The hashing code opens the file descriptor before handing it to the async task, so the read sees the old JAR even if it is replaced later. If no thread can be started, it falls back to hashing inline. Tests should check that the before-hash matches the old contents even after the JAR is rewritten, that SameAsBefore gives an after-hash equal to the before-hash, and that without hashes the futures stay invalid and the fields stay empty.